When writing implicit VR, every private (odd-group) element is given an undefined length and delimitation. That includes one that arrived in implicit VR with a defined length, which readers already took as plain bytes. Private sequences should keep a form readers can recognise, and other data should round-trip unchanged.

Right now `writesUndefinedLength` returns true in implicit VR for any element with an odd group, whatever its VR. That is correct for a private sequence read from explicit VR as SQ, or as UN of undefined length. No dictionary names it, so a defined length would make it opaque to a reader. But a private element that came in implicit VR with a defined length was never a sequence to any reader. Rewriting it with a delimitation changes what readers see. I want to narrow the implicit-VR clause to odd groups whose `vr` is `sequenceVr` or `unknownVr`, and leave the other clauses alone.

This only works if a private sequence read in implicit VR with an undefined length still carries `undefinedLength`. So `readSequence` has to keep that length for odd groups in implicit VR even when `keepUndefinedLengths` is off. The service's doc comment also needs rewording. The test should pin down four things. First, reading implicit-VR bytes, the undefined-length private sequence keeps its delimitation, while its item gets length 10 because its undefined length was not asked to be kept. Second, the defined-length private element comes back byte for byte. Third, the public sequence gets length 18. Fourth, an explicit-VR private SQ written in implicit VR gets an undefined length.